When a web page holds many pictures, each one that finishes downloading makes the viewer lay the whole document out again. With a long document this keeps the UI thread busy for most of the time, so scrolling and typing stall while the pictures arrive. Arrivals that come close together should be shown together, and the relaying out should never use up most of the UI thread.

Today the main window handles each kPictureArrivedMessage by calling Relayout(true) right away when webImages is on and view is 0. Every finished download posts one such message, so a burst of arrivals means one full layout per picture. Layout time grows with the document, so long pages spend nearly all their time laying out. My plan is to collect arrivals and lay them out together. When the message comes in, I first drain any further queued copies of it with PeekMessage. Then I note that pictures are waiting. If the last layout ended recently, a main-window timer does the layout later. The wait is the longer of a fixed interval and a multiple of the last layout's own duration. That caps layout at about a third of the thread even for slow documents, which a fixed debounce alone would not do.

For this, Relayout has to record its start, end and duration and clear the pending flag. A separate flag tracks whether the timer is set, so later arrivals join that timer instead of moving it back. If SetTimer fails, the code falls back to laying out at once. When the timer fires, it checks webImages and view again, because the view may have changed while it waited. The header needs the new timer id, the two constants and the state fields. The existing arrival test must now pump messages for a few intervals before it checks whether a layout happened.